Level files can declare text, sprite and sound objects by class name, but there is no way to declare a camera by its class name. That includes the built-in "Marrowbeck::Camera". Creating a level from its registered class name also needs a single lookup. That lookup must hand back only a real level and must not leak whatever else a wrong name produces. Without these, camera setup and level loading by name are handled ad hoc or don't work.

Right now the maker registry holds three name-keyed maps: text, sprite and sound. Each one uses std::less<> so lookups by string_view work. The constructor seeds each map with its Marrowbeck default. The Register* functions go through Put and the Find* functions go through Find. Cameras have no map, so a class name for a camera can't be resolved. I'll add a fourth map with the same pattern. I'll seed it with "Marrowbeck::Camera" through CameraMakerOf, and expose register and find functions next to the others. That keeps cameras consistent rather than special-cased. The header probably needs the CameraMaker type and the declarations, and those still need a look.

To make a level by name, I'll go through Core::ClassRegistry::CreateObject rather than another maker map. Levels are probably already registered as Core objects there. CreateObject can return null for an unknown name, and I pass that through. It can also build something that isn't a Marrowbeck::Level, so I check with dynamic_cast. In that case nothing owns the object yet. Wrapping it briefly in a Core::ObjectHandle should release it when the handle leaves scope, and I'll confirm the handle actually takes ownership from a raw pointer. Tests should cover three cases: a camera lookup by the default name returns a maker, an unknown level name returns null, and a registered non-level class returns null without leaking.